The regression bench stretches every wait by the same one-second unit. That unit is tied to SecondMs, which also paces the tests' deliberate sleeps. A board's start-up banner after a reset or factory reset, and its RTK fix after a reset or after the RF comes back, end the wait as soon as they arrive. Their limits should still be tunable on their own, so a loaded test machine can give slow answers room without slowing every sleep. The worker thread's end also needs to be tracked cleanly when a thread checker watches it.

Today WaitUntil turns dSeconds into milliseconds with m_Timing.SecondMs, clamped to at least 1. That one unit covers both sleeps and waits that end on a condition. In the three-board bench test, SecondMs is 3. On a loaded machine or under a thread checker, a reset banner or an RTK fix can take longer than kResetReplyWait or kFixWaitMax times 3 ms. The board then gets a false NO_RESET_REPLY or fix fault. Raising SecondMs would also stretch every real sleep and make the run far longer. So I am adding ReplySecondMs and FixSecondMs to REGRESSION_TIMING_T, both defaulting to 0, meaning "use SecondMs". WaitUntil gets an optional nLimitSecondMs that scales only the limit.

The seconds passed to the Done condition are a separate concern. The fix condition checks dSeconds against kFixWaitMin, so I need to check that those elapsed seconds still count in SecondMs. Only the total limit should change. A value of 0 or below must fall back to nSecondMs so existing callers and Sleep keep their behaviour. RunResetTest passes ReplySecondMs for the banner and FixSecondMs for the fix. The factory reset and the RF-return waits should probably get the same treatment.

For thread teardown I am adding a CThreadEnd member, marked at the top of run() and joined in the destructor after wait(). The hardware thread moves to std::mutex and std::condition_variable alongside this. The test should start each board with its own timing, a large limit where the answer comes and a small one where it never does. It should then confirm the run finishes with the expected faults and no live threads left.